In the editor window, the side-panel controls and the 3D view's mouse input do nothing. Clicking a panel button that is not tied to a menu command has no effect. Moving the panel slider is ignored. Dragging in the view does not move, rotate or zoom the camera or turn the light. The next-camera key changes the camera by its own path, which can leave the panel out of step with it. I want panel clicks, slider moves and mouse drags in the view to act on the loaded model and redraw it. That way the editor can be driven from the panel and the mouse, not only from menus and keys.

Right now EditorEvents::command handles panel-range ids in two ways. If menuCommandOfButton finds a menu command, it runs it. Anything else is dropped, along with a "(void)code" and a note saying the controls act once their pages are built. scroll, mouseMove and mouseDown are almost empty: mouseDown stops animation and may redraw. mouseUp only calls takeSnapshotIfPending. CMD_NEXT_CAMERA calls selectCamera itself and then latches the seven camera buttons in a loop. That duplicates what the panel's own handling of a camera button should do.

The panel pages and the mouse-navigation module now exist. So the window only has to route input to them. Panel clicks and slider scrolls go to handlePanelCommand, but only while a model is loaded. When it reports a change, the window transforms, draws, invalidates and takes any pending snapshot. I am folding that sequence into one helper so the click path and the scroll path cannot drift apart. For next-camera, I am not keeping the hand-written selectCamera and latch loop. Instead I send a synthetic NOTIFY_CLICKED for BUTTON_CAMERA_FIRST + next through handlePanelCommand. The camera page then does its own latching. That matters because the camera page now disables the orbit and light buttons (1251, 1254, 1249, 1253) when currentCamera > 0. A separate latch loop in the window would never apply that rule.

On the mouse side, the window forwards to the free functions ::mouseDown, ::mouseMove and ::mouseUp. The middle button counts as the right one, so the zoom drag works from it too. I OR KEY_RIGHT into the keys whenever KEY_MIDDLE is set, for both press and release. The move handlers return 2 for transform-and-draw, 1 for draw-only and 0 for nothing. One helper maps that result and presents the view only when the result is non-zero. When no drag is active, a move just updates the cursor shape through updateCursorShape. mouseUp still ends with takeSnapshotIfPending, because a drag can leave one pending. mouseDown keeps its existing stop-animation and redraw steps and then calls into the module. The module returns early on shift and for presses outside the view, so the window does not need to filter those.

There are some edge cases to watch. If no model is loaded, every new path returns early: panel commands, scroll, mouseDown and the next-camera check. mouseMove and mouseUp do not check this themselves. They rely on mouse.dragActive, which mouseDown never sets without a model, and on ::mouseMove returning 0 when no drag is active. That is probably enough, but I should confirm that ::mouseUp is harmless without a drag. scroll ignores any id other than ID_SLIDER. For next-camera, stopAnimation and the redraw now only run if the panel reports a change. I also need handlePanelCommand and updateCursorShape to be declared in the headers I am now including.

Tests should cover these behaviours:
- Next-camera ends with exactly one camera button down.
- On axis cameras, next-camera leaves the orbit and light buttons disabled, which the panel test already pins down through the page layout.
- A middle-button drag zooms.
- A release after a widget drag redraws only when the module reports a change.
- Slider scrolls reach the panel only when a model is loaded.